The interactive tests of the video program are flaky on slow or loaded hosts. The stress test sends its commands after a fixed 5.5‑second sleep and assumes a rate line has been printed by then. The power test fixes its timing with sleeps too: half a second before it sends the interrupt, and one second before "stop". When the program runs slower than expected, these tests fail even though the program behaves correctly. I want each command sent only once the program has actually reached the state the test depends on. A broken run should still end in bounded time instead of hanging.

Today the stress test pipes a subshell into the program. That subshell sleeps 5.5 seconds, then echoes "help", "fps off", "bogus" and "stop". The test then expects "fps: " in the output, and the comment says rate lines appear from the third sample on. The power-on test is a bit smarter. It opens a fifo named cmd, keeps it open on fd 3 and runs the program in the background with output going to log. It polls log for "VPU instance add", then sleeps 0.5 seconds, sends SIGINT, sleeps 1 second and writes "stop". Both tests measure at least part of their readiness in wall-clock time, not in what the program has printed. On a slow host the stress run can get "stop" before any rate line exists, and the interrupt or "stop" can land before the program is ready for it.

The fix is to make both tests event-driven. The power test already has the right pattern: fifo on fd 3, background process, poll the log. I want to pull that into two shared pieces of shell text. The start part creates the fifo and launches $VIDRIG with the test's arguments. The wait part redirects stdin from cmd, stdout to log and stderr to err, records the pid and defines two functions. `seen TEXT` polls the log with grep -qF for up to 600 tries at 0.1 seconds each, about a minute. It stops early if `kill -0` shows the process has died, and finishes with one last grep, so its status reflects whether the text ever showed up. `finish` waits for the pid, prints the log and stderr to the matching streams, and exits with the program's status. Keeping stderr in its own file is better than the old `2>&1`, because the test harness reports out and err separately.

I considered simply making the sleeps longer. That only moves the threshold and makes every run slower, so I prefer waiting on real output markers. For the stress test the marker is "fps: ", which is exactly what the test asserts. For the power test I wait for 'VPU instance add!' before the interrupt. Then I wait for 'power case exit' before sending "stop", so "stop" follows only once the interrupt has been dealt with. I chain these with && so a failed wait skips the kill and the second wait. "stop" is still written afterwards either way, and the assertions on the output then report what went wrong.

There are edge cases. If the program crashes, `seen` bails out through the kill -0 check instead of burning the whole minute. If the program hangs and never prints, `seen` gives up after about a minute. `finish` would still block on wait, which is why keeping fd 3 open and sending "stop" matters. The outer timeout remains the backstop. Each wait can now take up to a minute on its own, and the power test has two in sequence. So I raise the timeout passed to run_program in `sh` from 120 to 150 to leave headroom.

The start and wait strings are C strings, so concatenation needs a std::string in the chain. Grep uses -F and `--` so the marker text is matched literally, including the '!' and any leading dash. The stress test now writes its commands with printf to fd 3 instead of piping them, so stdin stays the fifo throughout.

The tests themselves still pin down the same behaviour. The stress run exits 0 and prints "fps: " and the "cmd[bogus] is not supoort" message. The power-on run exits 0, reports the SIGINT line and prints "VPUD power case exit:0". What changes is that these outcomes no longer depend on host speed.